When the CTI link is enabled, TSPI_lineGenerateDigits does nothing except trace and return 0. No DTMF actually reaches the PBX, and TAPI never gets a LINE_GENERATE. Applications that send tones on a connected call, such as IVR navigation, therefore silently fail. Digit generation should really happen and end with DONE or CANCEL.

Right now the entry point ignores its arguments and returns 0 whatever the mode, whatever the call state, and whatever the CTI status. The fix is to pass hdCall, dwEndToEndID, dwDigitMode and lpszDigits to a new CtiGenerateDigits when CtiEnabled(), the same way other entries hand off to their Cti helpers. The request is synchronous, returning 0 once GenerateDigits is queued, so its answer has to be caught in RequestCompleted before the normal completion path and turned into LINE_GENERATE. The dwEndToEndID value is echoed back in that message. dwDuration stays unused.

Edge cases to handle: a call not yet CONNECTED (should return INVALCALLSTATE), PULSE mode (INVALDIGITMODE), null digits cancelling the generation in progress, a new request replacing an unanswered one with CANCEL, a refusal, and the call leaving CONNECTED while a request is still pending. A test should check the exact sequence of DONE and CANCEL results against their IDs, with exactly one LINE_GENERATE per queued GenerateDigits.